When Tarnwick starts without a disc in a drive, it only shows "No DVD Disc Found" and stops there. A first-time user is given no hint that a DVD-Video folder or ISO image can be opened with the ".." button beside "Input From". On start-up, the message should explain this and offer to open that dialog straight away.

At present StartUp locks the scan-time controls and calls ScanDvd. When ScanChains finds nothing, ScanDvd shows the bare "No DVD Disc Found" message box and returns 0. StartUp then unlocks the controls and applies the output-type rule. The message is right for the Scan DVD button, but at start-up it leaves the user stuck. I'll give ScanDvd a tellNoDisc flag that defaults to true, so every other caller keeps today's message. StartUp will pass false, keep the result, and, only after the controls are unlocked and the rule applied, call a new OfferDiscDialog. That function asks a yes/no question explaining the ".." route and, on Yes, runs Command7_Click. Doing it after the refresh means the window is fully usable whether the user says no, cancels the dialog, or picks a path that holds no film.

Tests should pin down several things. The existing start-up test should expect no message and exactly that one question. A window-level test should check that answering Yes opens "Open TWK File For Input". If the chosen path holds no DVD-Video, it should report that and leave Command7 and Command1 ("RIP IT") enabled.